A print dialog needs to list the printers CUPS knows about, mark which one is the default, and offer each printer's paper sizes with its default size first. When a printer reports no sizes, the dialog still needs a fallback set of common sheets. Today the printer interface cannot provide either.

Today the header exposes only a single printer object through Printer() and SetPrinter(), plus the media type TPrinterMedia. Nothing asks CUPS which destinations exist or what sheets they take, so a dialog has nothing to fill its lists with. I'll declare a destination record: a name, a default flag and a vector of named media choices. I'll also declare a function that returns these in CUPS's order, and a standard list of A4, A5, Letter and Legal. That needs <vector>. The implementation converts CUPS sizes from hundredths of a millimetre to points. It rejects sizes whose margins are negative or leave no printable area, and it skips a listed size whose name matches the default placed first.

What a server answers is bounded: at most 256 destinations and 64 listed sheets each besides the default, though the header says at most 64 sheets each. With no scheduler, the list is empty rather than an error. A test should point CUPS at an unreachable server and expect no destinations. For any real destinations it should check nonempty names, at most 64 sheets, and left plus right margins below the width. It should also check that the standard A4 matches TPrinterMedia's default and that Letter is 612 points wide.